A network URL that serves a playlist is only followed to its first entry when the address itself ends like a playlist. A server that returns an M3U or PLS playlist under a plain address, and marks it only by its content type, gets its playlist text handed to the decoder and the block callback as if it were audio. Both kinds of playlist should be followed. Separately, when a stream's server stops sending, playback goes silent and never ends. It should end as a failed read after a configurable quiet time. The default is 15 seconds, and 0 means no limit.

Today `OpenUrl` decides about playlists before it connects. When `netPlaylist_` is 1, `depth` is below 2 and `IsPlaylistLocation(url)` holds, it calls `FetchPlaylistEntry`. That helper starts its own `NetworkDownload` at offset 0 with no block callback and waits for the answer, mapping timeout, HTTP and network errors. It reads at most 64 KB of text before a deadline, cancels the download and returns `FirstPlaylistEntry`, and `OpenUrl` then recurses on that entry. Every other URL goes straight to `NetworkDownload::Start(url, {timeoutMs, offset}, onBlock)`, with no limit on how long the stream may stay quiet once it is flowing.

The gap is that the only signal is the URL text. The server's content type exists only after the answer arrives, and by then the audio download is already running and sending blocks to `proc`. One fix would be a probing request before the real one, but that adds a round trip to every stream open. I would rather open a single download, decide once the answer is in, and keep anything from reaching `proc` until then. So when playlists may be followed, the download is started with `holdBlocks`. After the answer, `IsPlaylistLocation(url, download->ContentType())` checks the name or the type. If it is a playlist, I read the text, cancel, and recurse. If not, `HandOnBlocks()` releases what was held. When following is off, nothing is held, and blocks flow as before.

`FetchPlaylistEntry` turns into `ReadPlaylistText`, which takes the already answered download and keeps the 64 KB cap and the `timeoutMs` deadline. Waiting for the answer and mapping its errors now happen once, in the common path of `OpenUrl`. The only error left to the playlist branch is `kErrorFormat` when no entry is found. Because a playlist must be read from its start, the request uses offset 0 when playlists may be followed and the name already marks the URL as a playlist, and the caller's offset otherwise. The offset the caller asked for still travels with the recursion to the entry.

For stalls I add a config option that `SetConfig` stores in `netReadTimeoutMs_`. It defaults to 15000 and accepts any value, with 0 meaning no limit. It is clamped to `INT32_MAX` the same way as `netTimeoutMs_` and passed as `stallLimitMs`. The download side counts from the answer on and ends the transfer marked as stalled once nothing has arrived for that long. The player engine should set the option explicitly at init, next to its other network settings. How a stalled download then shows up to the reader and the decoder as a failed read still needs checking on that side.

Edge cases. Recursion stays bounded by `depth < 2`, so a playlist pointing at another playlist is followed once more at most. A null `proc` gives an empty `onBlock`, and holding must cope with that. The playlist branch must cancel before recursing so the first connection is not left running. Most important, every non-playlist success path has to reach `HandOnBlocks()`. If one does not, a held stream never feeds its callback.

Tests should cover these cases:
- A playlist served under a plain path with a playlist content type is followed to its entry.
- A `.m3u` name is still followed.
- For a normal song with following on, `proc` receives every byte in order, including the first blocks that were held, and nothing of a playlist answer ever reaches `proc`.
- With following off, data is passed through untouched.
- A server that answers and then goes quiet ends the stream as failed after about the configured time.
- A limit of 0 never ends it.
- Setting the new option succeeds.